When the serial adapter is pulled while a command runs, the main window does not react well. The track page reports the failure as two separate boxes: a bare error, then a note about what was saved. The window probably stays "connected" with the port still open, so the user keeps pressing buttons that cannot work. Whichever page hits the dead line (UTC time, anemometer, marks, route, track table, track download), the window should close the port and return to the disconnected state. The user should see exactly one error box, "Связь с прибором потеряна: …". A download should still keep the tracks that fully arrived.

I start from the track page test `HangUpKeepsWhatArrivedAndReportsTheError`. Today it expects two messages: an `Icon::Error` box whose only check is that its text is not empty, then the information box "Сохранён 1 трек из 3 в файл …". That is two boxes for one event, and the first says nothing specific about the cause. I need to check what the other pages do when their exchange fails. My guess is that each catches the device error and reports it its own way, and that none of them tells the main window the line is gone. The port would then stay open and the connect button would still read "Отключиться".

The cause is that a dead line is handled like any other command failure, locally in the page. I can tell it apart by the error: after a hangup the port read or write fails with an I/O error, and the message text ends with the system's "Input/output error". I want one place, the main window, to handle that case. It should close `m_port`, uncheck and relabel the connect button to "Подключиться", disable the device pages, re-enable the port box, and show the single "Связь с прибором потеряна: " box with the error appended. I could put the close-and-reset logic into each page instead. But the window already owns the connect and disconnect state, and copying it across five pages is how they drift apart.

The download is the awkward case. The page must still write the KML with the tracks that completed, and it must not show its separate "saved" box. The track test will expect that note folded into the same error box after a blank line, as in `ExpectLostLineBox`. So the page has to hand the window its saved-file sentence, and the window composes one message. The preview question also must not steal the user's attention: in the test I answer no by default, so nothing else counts as a message.

Edge cases: the marks download must not leave an empty or partial `marks.kml` behind when nothing arrived. Each page's command must hit the dead line on its first exchange, not be refused earlier for a client-side reason. That is why the anemometer case fills both fields with "100" and the route case queues a real KML with one placemark. The test also needs a working connection before each case, so the simulator is stopped and `Connect()` runs again inside the loop.

For the window-level tests I write two cases in the pages test. The first loops over five actions with `SCOPED_TRACE` and a `std::function` per case. It asserts exactly one message with the Russian prefix, the "Input/output error" suffix and the error icon, and that the port is closed. It also asserts the connect button is unchecked and reads "Подключиться", the anemometer send button is disabled, the port box is enabled, and no marks file exists. The second loads a 50-point and a 400-point track and fetches the table. It then sets `hangupAfterBytes` to 50*32 + 34 + 100*32, which covers the whole first track and part of the second, selects both rows and downloads.

That second test checks one message with the lost-line prefix, a closed port, the disconnected button label, and a KML with exactly one `<LineString>`. I need `CTrackDlg` and `CMyListCtrl` headers for the list selection, plus `<functional>`. The existing track-page test changes to the single-box expectation at the same time.